Filling a large report into the grid is slower and heavier than it should be. Every row rebuilds each column's value from scratch, including the text, and hands it to the grid one value at a time, even though most cells repeat a value already seen, often the one directly above. For fills of many rows with few distinct values per column, that is wasted work. The fill should reuse what it has already made for a repeated value. The grid must end up exactly as it does today: same types, rounding, empty fields and computed columns.

Today `ColumnWriter::writeValues` resets `m_cells` to empty `GridValue`s and fills one per column from the raw record values, using `computedText` for computed sources. It then passes the whole row to the grid. On the grid side, `writePlainCell` looks up the column's type style for every value, works out the decimal places and builds a cell with `valueCell`, probably placing any text in the pool again. So a column that holds the same customer name ten thousand times builds that QString and pool entry ten thousand times. The grid now offers a lower-level route: `plainColumn` gives a column's type once, `holdCell` turns a value into a cell that stays alive in the pool, `numberCell` gives a number cell that holds nothing, and `setRowCells` writes a row of 8-byte cells. `rowTakesCells` tells me when a row can take that route.

My plan is to branch at the top of `writeValues`. If the row takes cells, I bind to the grid and write cells. Otherwise I keep the current value path, so rows with their own look, tag or formula still go through the full logic. `bind` reads each slot's `PlainColumn` once. The grid header says a fill changes no column types, so reading them once per grid is enough. If I am bound to another grid, I first drop every cell I hold in the old one, because held cells belong to a particular pool.

For each slot, `cellFor` finds the cell. The cheapest case is a repeat of the cell above. For a single-field slot (`field2 < 0`), a new `sameKey` compares the raw value against the stored `lastCellKey` directly: same type byte, then a memcmp of the integer, the real, or the text bytes. That avoids building a key for most rows. Otherwise I build the key with `appendKey` (plus the second field, if there is one) and look it up in the slot's `cells` map. If it is missing, I make the text and hold the cell. When the map has reached `kSeenTexts` entries I stop adding. The new cell is then owned only as `lastCell` and is dropped as soon as a different value replaces it. This bounds memory for columns with many distinct values and never drops a cell that the map still refers to.

Numbers in number columns skip the cache entirely, since `numberCell` already rounds to the column's decimal places and holds nothing. A null field becomes `kKeepCell`, which should leave the cell as the value path leaves it for an empty `GridValue`; I need to confirm that against `setRowValues`. A computed source with null inputs still goes through `cellFor`, as it does today. Columns with no slot stay `kKeepCell`, because `m_rowCells` starts filled with it and is indexed by `col - 1`.

Ownership needs care. The destructor calls `dropCells`, which releases every mapped cell and any owned `lastCell`, so a writer that goes away leaves nothing held in the pool. The header must gain `m_grid`, `m_rowCells`, `m_key`, the destructor, and the new slot fields (`kind`, `cells`, `lastCell`, `lastCellKey`, `hasLastCell`, `lastCellOwned`). On the grid side, `writePlainCell` now uses `plainColumn`, so both paths read the type the same way.

Tests should fill the same report once through cells and once through values and check that the grids read back identical. They should cover repeated and alternating texts, two-field computed columns, nulls, integers and floats in number columns with rounding, text in number columns, and more distinct values than `kSeenTexts`. They should also check that the pool's held count returns to its starting level after the writer is destroyed or rebound, and that rows with their own look still take the old path.